Our readers for JSON, TOML and decoded records each return their own ReadError type. Callers that combine them with other domain operations have to bridge two error types. Everything should report failures through the single domain error type and the default Result, keeping the same messages and source positions.

Right now the JSON parser stores an std::optional<ReadError> and builds ReadError{message, position} in fail_at. parse_json returns Result<Node, ReadError>. The TOML reader, the decode/from_json templates and their explicit instantiations, and the invalid_type/missing_field style helpers all do the same. So every read path exposes a separate error type. I want them all to produce DomainError through a read_error(message, position) helper and to return plain Result<T>. The helper keeps the message-plus-position pairing in one place, and the default Result parameter avoids spelling the error type everywhere. That is better than adding conversions from ReadError at each call site.

In this file only the error_ member, fail_at and parse_json's signature change. PartialJson's error field presumably has to become DomainError too, since parse_json moves it straight out, so I still need to check that. Headers and the explicit instantiations must match exactly. Tests should confirm that messages and line/column positions come out unchanged, including for fail_peek at end of input and for TOML errors that have no position.